When the program opens a record left by an older version, it upgrades the file in place, and the old file is gone. If the upgrade goes wrong, or the user has to go back to the older program, nothing of the old record remains. Before the file is changed, a whole copy of it should be kept beside it, named with its schema step and readable only by its owner. The upgrade should also run off the board's thread at start-up, with a word to the player, so a large record never holds up play.

Today `Archivio::apriFile` reads the schema version and refuses one newer than `VersioneSchema`. A zero version means a database without our version table. An older version gets stepped up in the live file, so nothing of what the older program wrote is kept. `Archivio::controlla` only answers whether the file is ours and undamaged. The caller on the start-up thread cannot tell an old record from a current one, so the upgrade happens later during `apri`, on whatever thread needs the record first.

I am adding a private `copia(versione)` that `apriFile` calls when the version found is above 0 and below the target, before any step runs. If it fails, the opening fails. I make the copy with SQLite's own `VACUUM INTO` rather than copying the file from outside the connection, because a byte copy could miss WAL pages or catch another program halfway through a write.

`VACUUM INTO` creates the file with default rights. So I first create an empty file with `NewOnly` and owner read/write only, and the copy then takes those rights. If the name is already taken, I add a counter to it. If the empty file cannot be created, I report `CartellaBloccata`. If the vacuum fails, for example on a full disk, I remove the partial file. The path is kept in `m_copia` for `copiaFatta()`.

`controlla` gains an optional `int *versione`. I set it to 0 on every path and fill it only when `leggi()` succeeds, so a damaged file or a foreign one never reports a version. `Registro::controlla` can then do the upgrade on its own thread and signal `aggiornamento`, while `apri` defers and writes wait in memory.

The tests should pin down several things:
- A `.versione-1` file exists, opens at version 1 and holds both games.
- Group and other read permissions are absent on that copy.
- A second open of the already-upgraded file makes no copy.
- The writes made during the upgrade land once it finishes.